This file stops compiling once Qt headers reach it, because a local variable in `showFirstExit` is named `slots`, which Qt reserves as a keyword macro. The file should build cleanly again, with the function behaving exactly as before.

`showFirstExit` takes the exit records from `window.session().exitSlots()` and walks them in order. For each record it reads x from bytes 4 and 5 and y from bytes 6 and 7 as little-endian signed 16-bit values. It treats a record as unusable if either coordinate is negative or every byte is zero. The trouble is the local name `slots`. Unless `QT_NO_KEYWORDS` is set, Qt defines `slots` as an empty macro, so the declaration turns into something the compiler rejects. The other edits in this change, such as the new `MapStatusBar.h` include, probably pull Qt headers into this file's include chain where they were not before.

I could `#undef slots` or turn on `QT_NO_KEYWORDS` for the whole project. The first is a hack that hides the problem. The second would touch every `slots:` and `signals:` section elsewhere. Renaming the local to `records` fixes it where it happens and changes no logic. The loop bounds, the coordinate decoding and the skip condition stay identical. I should also check this file for other locals named after Qt keywords, such as `signals` or `emit`. A clean build is the real check. Any existing tests of the first-exit behaviour should keep passing unchanged.